The waveOut test files each carry their own private copy of the same helper that builds a PCM wave format from channels, sample rate and bit depth. This covers the main WaveOut tests, the notifier-thread test and the SDL-backed tests. The copies are identical today, but nothing keeps them that way, and a fix to one, such as how blockAlign or avgBytesPerSec is derived, could silently miss the others. I want one shared definition that every waveOut test uses. The tests should keep checking exactly what they check now.

Right now each waveOut test file defines its own `pcm(channels, rate, bits)` in an anonymous namespace. It fills in `channels`, `samplesPerSec` and `bitsPerSample`, sets `blockAlign` to `channels * bits / 8` cast to `uint16_t`, and sets `avgBytesPerSec` to `rate * blockAlign`. The body is the same in the main fixture file, the notifier-thread test and the SDL test. `formatTag` is left at whatever `WaveFormatPcm` defaults to. The tests rely on that default being PCM, since `OpenRefusesWhatCannotPlay...` only sets `formatTag = 2` when it wants a bad format.

The problem is only duplication, not a behaviour bug. Several tests depend on the derived fields being exact. `DoneTimeIsByteCountOverByteRate` assumes 176400 bytes per second for 2 channels, 44100 Hz, 16 bits. `HeadersPlayBackToBack...` assumes one byte per frame for mono 8-bit. If one copy drifted, those tests would disagree about what a format means. I'd rather have a single definition.

I'll put the helper in a small test-support header next to `recording_notify.h`, which the tests already share, and call it `pcmFormat`. I'm renaming it because a bare `pcm` in a header pulled into many translation units is a vague name that could collide easily. The header gets the same body as now. Since it lives in a header, the function has to be `inline` (or sit in an anonymous namespace). Inline is the cleaner choice, so the three test binaries, or one binary linking all three, don't hit duplicate definitions. The header also needs to include the waveout header that declares `WaveFormatPcm` and `<cstdint>`, and must sit in a namespace the tests can reach. They all do `using namespace platform;`, so placing it in `platform`, or making it reachable from there, probably works, but I need to check that it resolves in each file.

I considered a general format builder with options for a format tag or an override for block align, but the tests already change fields on the returned struct when they want bad input. `format.blockAlign = 2` and `format.formatTag = 2` read clearly where they are, so the helper stays a plain constructor of a valid PCM format. The same cleanup pattern is happening in the registry and INI readers, where local `trim`, `lower` and name-compare helpers now lean on a shared `platform/ascii_text.h`. I'll keep this test helper in the test tree, because production code has no use for it.

Every call site changes from `pcm(...)` to `pcmFormat(...)` with the same arguments. That includes the `openAs` calls, the `const WaveFormatPcm format = ...` lines in the ownership and SDL tests, and the reassignments in the bad-format test. The `#include "pcm_format.h"` goes beside the other local includes. The test build setup probably needs no change if it already finds `recording_notify.h` on the same include path, but I should confirm that the header's directory is on the path for the SDL test target too.

No new test is needed. The existing assertions are the check: the bad-format refusals, done times computed from byte rate, the per-channel volume test on 2-channel 16-bit frames, and the queue-limit test. They should all pass unchanged, which shows the shared helper builds exactly the formats the private copies did. If they fail, the shared version differs.